The question and exclamation mark glyphs do not actually fit the `height` they are given. The real top and bottom of each mark depend on the stroke half width, and the mark is not centred on the point passed in, so callers have to nudge it by hand, as the cursor badge does. With thicker strokes the gap between the stem and the dot also shrinks. Both marks should span exactly `height`, centred on the given point, with a clear gap above the dot.

Right now `QuestionMark` places its pieces at fixed fractions of `height` around the centre. The hook sits 0.2·height above it with radius 0.2·height, and the dot sits at +0.38·height with radius 1.2·halfWidth. Stroke thickness is added on top of those fractions. The arc's outer edge reaches c.y − 0.4·height − halfWidth, and the dot's bottom lands at c.y + 0.38·height + 1.2·halfWidth, so the box is neither `height` tall nor centred. The stem ends at +0.16·height, so the space between its cap and the dot works out to 0.22·height − 2.2·halfWidth, which closes up as the stroke thickens. `ExclamationMark` has the same pattern with its 0.42, 0.16 and 0.36 fractions. `PaintBadge` hides this with a +0.2 offset on the centre.

I'll work inward from the two edges instead. With top = c.y − h/2 and bottom = c.y + h/2, the dot's bottom sits on `bottom`. For the question mark, the hook centre goes at top + halfWidth + radius, so the arc's outer edge touches `top`. For the exclamation mark, the bar's grown top edge lands on `top`. The gap above the dot becomes max(halfWidth, 0.08·height), and the stem or bar ends that gap plus its own cap above the dot. The question mark's bend point is clamped with min so it never passes the stem end. With very thick strokes relative to height, the stem end could still rise above the hook end, so that case is worth a look.

The header comment should promise the exact height and the centring. `PaintBadge` drops its offset and picks a new size and stroke for the badge. Tests should check that each mark's vertical bounds equal c.y ± h/2 across several half widths. They should also check that the space between the stem or bar and the dot is at least the gap.